The dice machinery lives in file-level globals: the random source, the 24-face pool, the last drawn index, and a process-wide hook that tests use to swap in scripted dice. Any code anywhere can roll or reseed, so it is hard to say who owns the dice. Tests that script dice change what every roll in the process returns. The benchmark cannot hold a generator of its own. I want the pool to be an object that the program's session state owns and passes to whoever rolls. Tests should then be able to substitute dice for one session only.

Right now the dice pool file keeps its state in an anonymous namespace: randomSource, the dicePool array, lastDrawnIndex, and a dieSource function pointer with a dieSourceContext. SeedDicePool seeds the generator, fills the pool with faces 1 to 6 repeated, and shuffles a random number of times. RollDie either calls the installed dieSource or shuffles the pool and reads the face at kReadPosition. Roll3d6 and RollDice are free helpers built on RollDie. DicePool() and LastDrawnIndex() expose the internals. Test code sets the hook through SetDieSource, and the main form seeds the pool from std::time in its constructor.

The root problem is that all of this is process-global, so the dice have no owner. ScriptedDice's constructor redirects every roll in the program until it is destroyed, through a void* context and a static trampoline. I'm moving the state into a DicePool class with faces_, randomSource_ and lastDrawnIndex_ members. Fill, ShuffledDie, SeedRandomSource, NextRandomValue, RandomIndex, Seed and RollDie become member functions. The arithmetic stays exactly the same: the same multiplier step, the same high-bits mask, the same no-repeat loop in RandomIndex, and the same kSwapsPerDie swaps per die. So a pool seeded with the same value produces the same sequence as before.

I could keep the function-pointer hook inside the class, but that carries the void* plumbing along. Instead, RollDie on the pool just shuffles. Substitution moves up a level: the new Session owns a DicePool and keeps a DiceSource pointer that defaults to the pool. SetDiceSource(nullptr) hands the pool back. ScriptedDice becomes a DiceSource with its own RollDie and registers with a session only when it is given one. The interface is probably declared in the pool's header, which I still need to update. Roll3d6 and RollDice go away here. Their callers will need to draw through a DiceSource, probably in the expression roller, which now takes the pool as an argument. I still need to check where those helpers are used.

A few other things have to follow. The main form now takes a Session instead of a library path, and it stops seeding dice or loading the library itself. The benchmark makes a local pool, seeds it with 1700000000, and passes it to RollExpression. Each session seeds its own pool at construction, so two sessions in one process no longer share a generator. The no-repeat rule in RandomIndex still begins with lastDrawnIndex_ at zero, so index 0 cannot be the first draw. That is unchanged.

Tests should pin down a few things. Two pools seeded alike must give identical rolls, and that sequence should match the old global behaviour. A ScriptedDice bound to one session must affect only that session's Dice(). When the ScriptedDice is destroyed, the session must be back on its pool. Drawing more dice than were scripted should still fail the test.